Moving or copying usage log entries into another batch currently leaves no trace in the user activity log, unlike the other batch and log changes. Each entry that the transfer changes or copies should be recorded, with the entry and the target batch named.

In LogTransfer::transfer, each log is either rewritten in place under the target batch, after which the loop continues, or primed as a new log and appended to `created`. All of this happens inside one transaction that commits at the end. Neither branch writes anything to the activity log, so a transfer is invisible to whoever reviews user activity. The importer and addBatch now do record their work. UsageLogBatches::activity is becoming public, so I can call it through m_batches instead of calling data::logUserActivity directly. That keeps the usage-logs area in one place, and probably the logging-level check as well. For the wording I reuse logEntryText and append ", moved to batch N" for the "Changed" branch and ", copied to batch N" for the "Added" branch, each placed after that branch's save succeeds.

One edge case: the entries are written before the commit. If the commit then fails, the activity log will list transfers that never landed. A test should run a move and a copy at logging level 2 and check the exact text. It should also check that nothing is logged when a save fails.